In interop mode, OpenCL can start writing a shared texture while OpenGL is still drawing from it. On the dispatcher thread no GL context is current, so nothing waits at all. The result can be torn or corrupted frames. Before compute acquires a texture, drawing should be finished reading it, on every thread.

Today computeFrameCL picks the shared memory object for `index` and, in interop mode, calls glFinish before clEnqueueAcquireGLObjects. It only does so when glfwGetCurrentContext returns a context, which is synchronous mode on the main thread. The dispatcher thread has no current context, so it acquires the texture straight away, even if frame drawing on the main thread is still reading it. glFinish cannot help there, and making a context current on the dispatcher is not a good option either. So I'll keep glFinish for the case where a context is current, and I'll make the acquire of each texture wait on the new sharedTextureReads until drawing has read that index.

SharedTextureReads has its own lock and is taken inside interopMutex, if at all, so I need to check that calling waitUntilRead here doesn't invert that order. The drawing side also still has to mark a texture as read. I also need to check that a texture that was never drawn doesn't block the wait forever, for example right after initialisation or when the textures are re-created. A test should show that the acquire blocks until the read has been reported, and that it goes ahead at once when nothing is pending.